Many parameterized test suites repeat the same inline lambda to name each instantiated case from its param's name field. The copies are easy to drift apart and clutter every instantiation. The suites should share one common way of naming cases so each suite stays short and consistent.

Across the test suites, each INSTANTIATE_TEST_SUITE_P ends with the same generic lambda. It takes the test-param info and returns std::string(info.param.name). The case structs differ (HomeCase, QuoteCase, ReadCase, PasswdCase and others), but each has a name member usable as a gtest case name, so the lambda is identical everywhere. I want one shared name generator in the test support directory, a header case_name.h with a test::CaseName functor. Its call operator is templated on the param info, so it works for any case type with a name field. A callable object fits where gtest expects a name generator, and writing test::CaseName{} reads more cleanly than repeating the lambda.

This file has to include the new header and pass test::CaseName{} in place of its lambda. The other suites do the same. The case names have to come out unchanged, so the conversion to std::string should match what the lambda does now, including for name fields that are const char*. Existing test names stay the same, and that is the check: gtest's listing should look the same as before.